Some barcode scanners end a code with a line end sent as text, with no Return or Enter key code. The inventory code field ignores that terminator, so the scanned article is never counted. Any of these endings should validate the scan.

Today the InventaireTab event filter treats a key press as validation only when key() is Qt::Key_Return or Qt::Key_Enter, and then calls InventaireCodeArticle_KeyPress(13). GenCodesTab has its own estEntree helper that runs the same key-code check. A scanner that sends "\n" or "\r" as the event text with key 0 does not match that check, so nothing happens. I'll replace both checks with a single shared estToucheEntree that also accepts a text of "\r" or "\n". That keeps the two tabs consistent and avoids keeping two copies of the rule. The older check ends up inside the new one, so Return and Enter still work. An event whose key is 0 and whose text is empty must still be ignored.

The test is data-driven and covers four cases: Return, Enter, a bare "\n" and a bare "\r". Each row sends the event to InventaireCodeArticle after "ART000012" has been set. It then asserts that EnStock for that article becomes 4. The search and CodeArticle fields in GenCodesTab probably deserve the same coverage later.